The log of displayed messages currently works only through the chat window. Each chat window sends a 'LOG' event to the hub after drawing a message, and the log window does the showing and file writing only when that event reaches it. Because of this, logging depends on a window being open. A log window created later cannot show what was said before it existed. The conversation is what actually knows a message was shown and whom it was with, so it should report its own messages to the log. Nothing should be lost, whether or not a log window exists at the time.

Right now CChatFrame::DisplayMessage takes the MessageRecord by value. After drawing the text, it sets spare to the account of the conversation's first participant and sends kLog to m_hub. CLogFrame handles kLog in customEvent: it stamps the record with its own clock, shows it, and writes it to a file when CHAT_SAVE is 1. The account and the missing-folder flags are kept on the log frame too. So the log's state lives in a widget, and a record only exists if the frame was there to get the event. I want the logging state in a separate ConversationLog that holds the account, the clock and the items. CLogFrame gets a reference to it, registers itself as the view, which replays what was already logged, and unregisters in its destructor.

The alternative the code suggests is to keep the hub event and have it buffered somewhere. That still leaves the chat window as the source and the spare naming inside a widget. Instead, the Conversation takes a recorder and records each message it shows, with spare set to the conversation's name. DisplayMessage then only draws, so it can take a const reference, and kLog leaves the chat frame's enum and the header comment. Other callers of SetAccount and SetClock on the frame, probably the application's wiring, still need a look and must move to the log object. The frame's kClear now clears the log rather than just the view.

For the chat window tests, I give the conversation a recording recorder. The tests should check three things: a message typed and shown produces exactly one record, the record carries the friend's account as spare and the exact text including the line break, and the hub receives no 'LOG' event. For long text that is split into several pending messages, the test should pin that only one record is made and that it holds the whole text as typed, not one record per piece.